The playlist self-test's "Apple Music accepts the write" check can pass when the server refuses the write. When the playlist already exists and the add to it is refused, the check settles before the store has the write's answer and reports success. A refused add should fail that check, with the refusal shown.

Today SelfTest::playlist sends the create or the AddToPlaylist and then waits for one of two things. Either a notice appears, or an id is known and no library playlist is still pending. On the second run the playlist already exists, so the id is known from the listing before anything is sent. The library then probably has nothing pending, so the wait settles at once and the check passes on `settled && !notice`, before the add's refusal arrives. The fix is to wait for the write's own answer. I'll add a `received` signal to AppStore, emitted in send before the reducer runs, and listen for the action that answers this write. For an add that is PlaylistWriteFinished with the library ref and its optional error. For a create it is PlaylistCreated on Reducer::pendingPlaylistRef(playlistName), or PlaylistWriteFinished on that same ref. The check passes only if an answer came and it carries no error. I chose this over inferring the answer from state, because the state cannot tell "not yet answered" from "answered fine". The listener must be connected before the send, so an answer that arrives synchronously is not missed.

The test runs the fixture server with `--fail` on the pattern `^/v1/me/library/playlists/[^/?]+/tracks$`, which matches the add's path, and the comment notes that the listing of the tracks carries a query. The first run creates the playlist and must pass. The second run must produce a line, fail overall, and have its first check start with "Apple Music accepts the write (" and be not ok.